The DOH setup values (pedia age, newborn code and surgery code) can only be set through the setup form today. The command-line tool should gain a `setup` command that takes `--pedia-age`, `--newborn-code` and `--surgery-code`, so an administrator can configure a store without opening the program. It matters that both ways behave the same: identical first-time defaults, identical refusal of an unknown or missing service code or a non-whole age, and identical messages. Otherwise a store set up from the command line could hold values the form would reject.

Right now frmDOHSetup does all of its own database work and checking. LoadSetup opens a read-only, forward-only Recordset on setup::LoadSetupStatement(). When no row comes back, it fills in the first-time values "13", "13" and "23" and marks the form as first-time and changed. Otherwise it copies PediaAge, NewbornCode and SurgeryCode into the boxes, and a null column shows up as an empty box. GetServiceDescription returns an empty result when the code is blank after trimming. For any other code it runs setup::ServiceLookupStatement and returns either the Service text with found set, or "<undefined>". ValidateSetup puts together a message from setup::AgeArgument: the age must be numeric and must not contain a '.'. It also requires both codes and requires each one to resolve to a service. It shows the message whenever there is one, and moves focus to the age box only when the age is the problem.

A command-line `setup` command now needs exactly these rules, and none of them can be reached without the form's widgets and its MsgBox. The argument parser is already learning the three options, and it keeps them as optional values so that anything left out keeps the saved value. What it lacks is the logic behind them. I could write a second copy of the checks for the command, but the two would drift apart, which is the very thing the command must not do. So I'm moving the logic into a new SetupChecks header in the setup namespace and turning the form into a thin caller.

The split looks like this. LoadSetupValues takes the connection and fills a SetupValues, returning false when no row exists. FirstTimeSetup supplies the defaults. LookUpService takes the connection and a code. CheckSetup takes the three raw texts plus a lookup callback and returns a SetupMistakes holding the combined message and an ageWrong flag. With the callback, the check never touches a database, so the command can pass its own lookup and tests can pass a fake one. The form passes a lambda over GetServiceDescription, which keeps its blank-code shortcut and its requireConnection call. ServiceDescription probably has to be the setup namespace's type, or an alias of it, so that the lookup's result can be returned directly. I'll need to confirm that in the form's header.

A few details have to come through the move unchanged. A null column must still load as empty text rather than as some "null" rendering. The "<undefined>" description for an unknown code has to stay, because LoadSetup shows it in txtNewbornDesc and txtSurgeryDesc. A fractional age still needs its own message about whole years, separate from the non-numeric one. The order of the messages and the line breaks between them should not change. ageWrong has to be true in both age cases, because the form uses it to decide where focus goes. The first-time branch keeps setting m_firstTime and m_changed exactly as it does now. The only difference is that the texts come from FirstTimeSetup.

Beyond this file, the new SetupChecks source has to be added to the build wherever SetupStatements already sits, so both the form and the command-line target link it. The command itself then loads the saved values or the defaults, overlays whichever options were given, runs CheckSetup with a lookup against its own connection, and saves. That saving path still needs a look to see whether it can share the form's statement.

Tests should cover CheckSetup with a fake lookup: non-numeric age, fractional age, a whole age, blank codes giving "required", unknown codes giving "invalid", ageWrong set only for the age cases, and an empty message when everything is valid. They should also check that FirstTimeSetup returns 13, 13 and 23. If a test database is available, LoadSetupValues should return false on an empty setup table and empty text for null columns.